When a new post-office file is created, it first appears with the default mode for new files (0666 less the umask). Only afterwards is it narrowed to the group. For a moment it is wider than 0660 in the shared folder. A new file should never be wider than 0660.

Today `CDiskFile::Create` opens with `Disposition::CreateAlways` and then calls `files::SetPermissions(handle_, 0660)`. A newly made file therefore exists with the ordinary new-file mode until that second call. I could change the process umask around the open instead, but the umask is process-wide and other threads would feel it. The cleaner fix is to give 0660 to `File::Open` as the creation mode, so the file is born that way. The umask can still narrow it further, which is acceptable.

The creation mode only applies when the file is actually made. A file that already exists and is truncated keeps its old mode. For that case I still call `SetPermissions`. I gate it on `GetLastError() == kErrorAlreadyExists`, which assumes Open reports an existing file that way under CreateAlways; I need to confirm that. A refusal is still ignored, so the file stays usable. Tests should check two things under a permissive umask. A fresh file must come out 0660 straight after Create. A pre-existing 0666 file must end up 0660.